When a route handler fails with an error the receiver does not specifically expect, the client gets no proper answer and nobody learns why. One unexpected failure may also stop the receiver from serving anyone afterwards. I want any such failure, on GET or POST alike, answered with an HTTP 500. The failure's message should go into the usual request log line after the status and timing, so the reason can be found later. The receiver must then keep serving the next request. Please add a test that pins this down over a real loopback connection.

The HTTP server takes a route function that returns an HttpAnswer, and it writes a log line per request to stderr. That line holds the client address, method, path, status and a time in milliseconds. My guess is that today the server deals only with the failures it names, and anything else thrown out of a route, such as a plain std::logic_error, escapes the request handling. Depending on where it lands, that probably ends the connection without a reply, ends the serving thread, or terminates the process. In every case the reason is lost.

I want one catch-all around the route call inside the server, not a try block in each route. Routes are free to throw, and only the server knows how to turn a failure into a response and a log entry. On an unnamed exception it answers 500 and appends the exception's what() to the normal log line, after the timing, so the line keeps its shape and just gains a reason. Non-standard throws need a look too. They have no message to log but should still get a 500. POST and GET may take different paths, since POST reads a body first, so both need to go through the same guard.

For the test I build an HttpServer directly, with a route that always throws std::logic_error("x-ray"). I bind it to 127.0.0.1 on port 0 and run it on its own thread. Before starting, I point file descriptor 2 at a file in a temp directory, and restore it after Stop and join, so the log can be read back.

I send a POST and then a GET, each with Connection: close. The second request getting an answer shows the server survived the first failure. Both answers must start with "HTTP/1.1 500 ". The log must hold, for each method, a line matching the client address, method, "/", 500, a millisecond figure and then "x-ray". The test file needs fcntl.h for open and the http_server header.